The study window's lesson-and-project GUI test has become long and repetitive. Related facts about one screen state are checked in separate single-value assertions. A helper exists that is used only once. The include list repeats headers the test setup probably already provides. When something breaks, the output scatters the evidence over many lines, and a reader has to piece one state back together. The wanted result is a shorter test that checks exactly the same behaviour. Each observed state should be compared as a whole, matching the compact style now used in the neighbouring editor, main-window and project-dialog tests.

The test currently walks through a lesson and then a project. At nearly every stop it fires three or four separate EXPECT lines. Examples are the lesson's text, panel title, prompt text and hidden save button; the label text and width; the end state after "OK"; and the byte counters. It also declares a runToEnd helper that runs pacing ticks while state.sim.Running and then calls EndOfRunTick, but only one place calls it. Its includes list QLineEdit, QPushButton, QTest, gtest and filesystem, and the body still uses all of them. So I expect the shared test header, or tempfolder.h, to bring them in already. I need to confirm that before dropping them, so the file still compiles on its own.

The point is readability and diagnosis rather than behaviour. If a single EXPECT_EQ compares a tuple of the observed values against a tuple of the expected ones, gtest prints the whole state on failure. That tells more than one mismatched field among passing neighbours. The sibling tests are moving the same way with tuples, pairs, and QSignalSpy compared directly to a list, so this file should follow.

I'll keep the checks themselves intact and only regroup them. A few details need care. Expected strings inside tuples must be wrapped in QString, because a tuple holding const char* would compare pointers or fail to compile against a QString element. StepNo gets an int cast so it matches the literal 0. For the callout label, I compare the pair of text and width against "オフセット" and its horizontalAdvance plus 2. Measuring the literal instead of offset->text() gives the same number whenever the text check passes. The "考えよう" page check turns into title2() concatenated with the tbox1 text. That is slightly weaker than two checks, since a split across both fields would also pass. I accept that because the page's title is fixed by the lesson file. The same holds for joining LblTitle with title2 into "手順1 : 私の実験". On the reopened lesson, the save button and byte label are folded into one "either visible" boolean that should be false.

The waitUntil for main.cmdTip() followed by a separate ASSERT_TRUE can become ASSERT_TRUE around the waitUntil call. That only works if waitUntil returns whether the condition came true, so I have to check its signature. The beep wait just above already ignores the result, which suggests it does return something. I'll set the chart's RH, RL and GraphTime in one std::tie from a tuple of ints. That relies on those fields taking ints without a narrowing surprise, which I should look at too. The runToEnd loop moves inline at its single call site, and its declaration goes away.

Nothing outside this file needs changing for this. The other test files are being tidied along the same lines on their own, and the production code stays the same.

The test should still pin down everything it pins today. A lesson shows its texts and title read-only and offers no save. The parameter step beeps once and applies Kp 2.0 through "学習表示". The run ends with the "オフセット" label sized to its text. The end page ends the lesson, and "OK" on a reopened lesson closes the window and leaves StepNo at 0. The callout follows the chart range. Project writes show the CP932 byte counts, including the red negative count. Reopening a project returns to step 1. The goal is the same passing run with denser, more informative failures.